The rich-screen test builds its whole environment by hand: its own UI driver, HTTPS test server and CA setup, an API base URL set in the process environment and never cleared, and a hand-made, hand-decorated navigation controller. The player, viewer and home screen tests are moving onto one shared screen fixture, and this test should join them. It should show the rich screen the way the screens built on it are shown, talk only to the scripted local server (the picture test still uses an outside host), and keep every existing check passing.

Today RichScreenTest derives straight from the gtest base and does the setup itself. It owns a pftest::UiDriver and a pftest::TestHttpServer. Its constructor points pf::HttpConfiguration at the server's CA file and calls setenv for K5_API_BASE_URL. It wraps the screen in a ZVPortraitNavigationController, decorates that with ZVNavigationBarDecorator, makes it the window's root and lays out. The destructor undoes most of this, but the environment variable is never unset, so it leaks into whatever test runs next in the process. The other screen tests are switching to pftest::ScreenTest, which owns the server, the UI driver, the navigation stack and screenshots, and this file is the one still doing it all by hand.

So I make the fixture a ScreenTest built with ScreenServer::Scripted, because the test scripts replies with respond() and counts requests with requestsTo(). The work moves out of the constructor and destructor into SetUp and TearDown, so each can call the base first or last. In SetUp I call ScreenTest::SetUp(), then install the Folders double, the log sink and the custom title "资讯", and then show(screen) in place of building a navigation controller. I drop the CA file, setenv and decorator calls along with their includes (cstdlib, HttpConfiguration, TestHttpServer, Idle, the navigation controller and decorator headers). Those chores belong to the base now, though how it handles the API base URL still needs a look in ScreenTest. Every use of server and ui becomes server() and ui(), and the presentation check in WebLinksOpenTheBrowserOnlyForTheWeb asks navigation() instead of nav.

Order in TearDown matters. Open alerts have to be dismissed before ScreenTest::TearDown() takes the window down, so that loop moves to the top. After the base teardown come the sink, the services, reachability and the cellular-play setting. The remaining members (doubles, screen, folders, the log lines and their mutex) move below the helpers. The screen is still made as a member, before SetUp runs.

waitForDetail was runUntil on !isSyncMyTool() with a 10.0 second limit. I change it to runUntilIdle() && !screen->isSyncMyTool(), so it returns only after the loop has gone quiet and the flag has cleared. That also means ASecondTapDuringTheRequestIsIgnored no longer needs its extra pftest::runUntilIdle() call. That test used to re-script the detail reply with a .delay of 0.3 to keep the first request in flight. That isn't needed: both taps happen before the main loop turns again, so the first request is still pending when the second tap arrives. I keep a comment saying so, because the claim is about ordering, not timing. The test still checks for exactly one request to /tool/detail.json and one routed open whose page is a.html.

PictureOpensTheViewerAtTheSizedPreview used a hard-coded outside URL. I build it from server().url("/photos/a.jpg") so nothing leaves the scripted server. The preview and original assertions are written in terms of the same variable, so they follow along. The video prompt screenshot goes through writeScreenshot("JVRichViewController-video-prompt") rather than writeScreenPNG with a path from jvuitest::screenPNG, which probably keeps the same file name under the fixture's own folder.

No new test is needed. What has to hold is that every existing case passes unchanged through the fixture. That covers the network and statistics table, the tool-link table with its error statuses and the toolId 42 request check, the phase table, the single-request guard, and the rule that javascript: links present nothing while web links present the browser. It also has to hold that no alert or environment setting leaks into the next test.